Drawing a sheet, its preview or its pictures is slow on text, and most of that text is numbers and signs, each string different. Qt shapes every short string before it draws it, and that shaping costs far more than the drawing does. Strings made only of such plain characters should skip shaping. They must still come out exactly as Qt would draw and measure them, pixel for pixel and in width. That has to hold at preview scales, at sheet sizes, next to characters that kern, and after text the face cannot treat as plain.

The test file compares a DrawingSurface drawing with "Qt's own" drawing. Today its byQt reference builds a DrawingSurface on the painter and calls write, so the reference passes text through the surface too. Once the surface draws plain text on its own path, skipping Qt's layout and summing glyph advances from a per-face table, that reference no longer shows Qt at all. A fast path that goes wrong would then match itself. So I am giving the test a drawByQt that does what the surface is meant to do and nothing more. It sets a DejaVu Sans font whose point size comes from t.size scaled by 72 over the device's logical DPI, sets bold and italic, turns on both kinds of antialiasing, and uses a pen of (200, 0, 0). It then calls QPainter::drawText twice, the second time offset by (3.25, 2·size). That matches what write does, and byQt now calls it.

I also want a data-driven test, plainTextAsQtDrawsIt. It draws the same text through DrawingSurface and through drawByQt on two white images under the same painter scale, then compares the images exactly. The scales are 1.0 and 0.4375 for the preview, and the sizes run from 4 to 40. The start point has fractional coordinates, so rounding of glyph positions gets exercised. The texts are chosen for the edge cases the fast path has to get right. Digits and arithmetic signs cover the common case. The true minus sign and the multiplication sign cover non-ASCII characters the path still accepts. "AVAV To 7" holds pairs that kern, so the learning step has to keep those characters off the table, or at least avoid summing across a kern. "Name: ____" mixes words with punctuation.

Width matters as much as pixels, because layout on the sheet depends on stringWidth. The test builds a surface on a small picture, sets the same face and size, and checks that stringWidth equals QFontMetricsF::horizontalAdvance for the surface painter's font on that picture. An exact equality is fair here because the table keeps advances in whole 64ths of a pixel, as Qt does. Any drift from extra rounding would show up.

The table is cached per face and device, so the order in which rows run matters. The "after a text that is not plain for the face" case comes from the data rows sharing one thread's cache. Later rows meet a face that has already refused characters such as A or V. Those rows have to fall back to Qt and still match. The Text type also needs to work as QTest data, and it probably already does.